The simulator's settlement tests check several things that a day-long scenario also checks. That scenario drives a whole business day through the simulator. The duplicated checks are the settlement's message number, status and text fields, the status of an empty batch, the unreachable-host reply for message number 999, the gratuity-enabled flag, a tip's detail record, and a tip refused on a closed batch. Each expectation should live in one place. The unit tests should cover only what the scenario does not, and short notes should point readers to where the rest is checked. Then a behaviour change means updating one test, not two.

Right now SettlementClosesTheBatchAndNumbersItsDetailRecords settles an empty batch with message number "42" and checks that SettlementStatusOut is "4". It then settles a batch holding two sales, a refund and a void. It checks that MessageNumberOut echoes "42", that the status is "0", and that SettleResponseOut and HelpDeskNumberOut are not empty. AnUnreachableHostLeavesTheBatchOpen first settles with message number "999", expects status "2" and zero detail records, and then repeats the host-down case with the KORVEX_SIM_HOST_DOWN variable set. TipsAreCheckedKeptAndSettled ends by checking IsGratuityEnabledOut, detail record 1 (a total of 4800 and an additional amount of "000000000800"), and that a tip update after settlement returns 0.

The problem is the overlap. These outcomes are probably also asserted in the day scenario, which plays a settlement with its texts, an empty batch, message 999, and tips before and after a batch closes. When two tests assert the same simulator behaviour, both have to change together, and a single regression fails twice. I don't want to remove the scenario's checks, because they exercise the behaviour in a realistic order. So the trimming belongs in these unit tests. Before I cut anything, I need to confirm the scenario really covers each of these items. Otherwise I would be dropping coverage.

I will keep everything the scenario does not reach. That means the batch number "001" for both settlements and the 12-character settlement date-time. It means the category figures and the count of 4 detail records, and the zero record count and DiagRequestOut on the empty batch. It also means the per-record numbering that follows, the host-down settlement via the environment variable, the check that the batch stays open with its 1000 debit, and the tip arithmetic: the gratuity of 800 that excludes the voided sale's tip, the debit of 4800, and the sales-void amount of 3200.

Dropping the message-999 settlement shifts the unreachable-host test. Its first settlement is now the host-down one through the environment variable, with the earlier approved sale still in the batch. That still covers a settlement that leaves the batch open. The later settle, which expects the debit of 1000, also still works, because no settlement has closed the batch before it. The empty settlement in the first test now asserts only the batch number and the zero counts, which is fine since the batch numbering does not depend on the status text.

I will leave short comments at each trimmed spot. They will say that the settlement's texts, the empty batch's status, the void's record right after the sale it voided, message number 999, and the tip detail record and settled-batch tip are played by the day scenario. That way nobody re-adds these checks thinking they were forgotten. After trimming, the unit tests still pin down the batch numbering, the figures, the detail-record order and the tip totals.